When entries are added, the gram collector stores each pair and triple record in a per-bucket vector, one vector for every gram bucket. With this many small vectors, every append touches a different and probably cold vector, so adding entries is slowed by cache misses. Adding records should stay cache-friendly. The written output must not change: each bucket's blob needs the same contents, and its records must still arrive in the order their entries came.

Right now `pairs_` and `triples_` each hold `kGramBuckets` vectors. `Flush` pushes every pending record into `pairs_[BucketOf(key)]` or `triples_[BucketOf(key)]`. `Buckets` then calls `Bucket(b, units[b], scratch)`, which reads `pairs_[bucket]` and `triples_[bucket]` directly. The work per record is small, but the destinations are spread across all buckets, so the vector headers and tails probably fall out of cache while entries are being added. My plan is to make the add path scatter over far fewer destinations. I'll group every `kPartitionBuckets` (64) consecutive buckets into one partition, giving `kGramBuckets / kPartitionBuckets` partitions, and index by `BucketOf(key) / kPartitionBuckets`. When writing, I'll handle one partition at a time and split its records into 64 local vectors using `BucketOf(...) % kPartitionBuckets`. For pairs, the key is rebuilt as `GramKey{1} << 32 | pair`, matching how `Bucket` groups them. For triples, the key is recovered with `keyAndRun & kKeyBits`. Because this is a stable split, each bucket still sees its records in entry order.

`Bucket` should take the pair and triple vectors as parameters instead of a bucket index, since the records no longer sit in members indexed by bucket. `PairRecord` moves up beside `Record` so that it is declared before the new signature uses it. The constructor sizes both vectors to `kPartitions`. This only works if `kGramBuckets` is a multiple of 64, which I should confirm. Each partition's storage gets freed (swapped with an empty vector) once it has been split, so the records are not held twice at peak. The local vectors are cleared and reused between partitions.

A test should check that the blobs produced by `Buckets` are byte-identical to what the per-bucket layout would give. It should use enough entries to fill many partitions and include several records per bucket, so that both order and placement are covered.